Typing a note redraws the whole score picture, even though only a narrow band around the edited column changes. The redraw should be limited to that band. Drawing outside the band must leave existing pixels untouched, and the band should come out exactly as a full redraw would draw it. Right now the image canvas's fast pixel paths (outline fills, music glyphs, line runs, AND-blits) clip only against the image bounds, so they would scribble outside any band. The result should be indistinguishable from a full redraw, both before and after an edit, and nothing outside the band may change.

The image canvas draws most marks itself by writing pixels directly. In fillOutline, the column span is clamped to 0 and image_.width(), and each column's rows are clamped to 0 and image_.height(). In musicGlyph, the glyph picture is cropped so dx and dy are at least 0 and the width and height fit within the image. In lines, runs are clipped against image_.rect(). In blitAnd, both rectangles are clipped against the source picture and the image. None of these paths knows about a clip rectangle. The painter-based canvas is getting one through setClip, which is applied to the QPainter. The fast paths would ignore it, so a band redraw would paint stray glyph and line pixels across the rest of the picture.

I want a single notion of "the device pixels drawing may touch". I'll add drawable(). With no clip it returns image_.rect(). With a clip, it scales the logical clip rectangle by devicePixelRatio, using lround on x, y, width and height, and intersects the result with image_.rect(). Each fast path then clamps against that rectangle instead of the image. This is better than passing the clip into each function or special-casing a band, because PainterCanvas already stores clip_ and hands it to the painter, so both drawing routes obey the same rectangle.

QRect's right() and bottom() are inclusive, so exclusive upper limits become bounds.right() + 1 and bounds.bottom() + 1. The left and top cropping also has to change form. The old code did w += dx when dx was negative. The new code subtracts bounds.left() - dx from w, adds it to sx, and sets dx to bounds.left(), which reduces to the old code when the left bound is 0. In blitAnd, the source-side clipping against 0 stays as it is. Only the destination side moves to bounds, and w and h still take the minimum with source.width() - sx and source.height() - sy. I'll also move the pixels() call in blitAnd below the early return. pixels() can end painting on a shared picture, and a blit that is entirely outside the clip shouldn't do that.

A band redraw needs the band wiped to white before it is redrawn. The painter canvas fills the rectangle white. The image canvas should write 0xFFFFFFFF straight into each row of the device-rounded rectangle, intersected with the image and returning early if that is empty, so it doesn't have to start a painter. Rounding the clip and the cleared rectangle the same way matters. If they disagree by one device pixel, a sliver is either left uncleared or left unredrawn. At ratio 1 both are exact.

For edge cases: a clip entirely outside the image leaves drawable() empty. Then fillOutline's from >= to check and the w <= 0 or h <= 0 checks return before any pixel is touched. A glyph straddling the band edge must be cropped with matching sx and sy so the visible part lines up with where a full redraw puts it. The other callers, RedrawColumnBand calling RedrawScore(column) and updating BandRectPixels(column), probably set and reset the clip around the band, and that needs a look to make sure the clip is cleared again before the next whole redraw.

The test should load several fixtures: staff voices, slurs and ties across columns, repeats and voltas, clef changes, and a numbered score. For every few columns it redraws whole, then redraws the band, and requires zero differing pixels. It then writes a note into the band, redraws the band, redraws whole, and again requires no difference. That pins both that the band matches a full redraw and that nothing outside it is disturbed.